DVD encodes have two problems. First, a full-size DVD picture with heavy noise overshoots the planned video bitrate by a wide margin. At 720x480 the file came out 86 % over a 6000 kbps aim, which breaks the size plan for the disc. Second, when the source is a container with rounded time stamps, such as Matroska with its milliseconds, the authoring tool warns of a discontinuity at every other pack. DVD output should stay within its planned rate even on noisy material, and it should author cleanly without these warnings.

DvdFfmpegArguments currently picks the ntsc- or pal- target and calls AddRateControl with DvdAimedVideoBits. Nothing else limits the quantizer. On a noisy 720x480 picture, MPEG-2's coarsest linear quantizer is still not coarse enough, so the rate controller cannot hold the aim and the file balloons. The existing kHoldRateArguments deal with rate holding at each mode's picture size, but they do not address this ceiling at DVD size. So I am adding a separate DVD-only set: switching on the non-linear quantizer scale and setting qmax to 28. With the non-linear table, 28 reaches an effective quantizer of 88. That holds the same noise to about 6.6 Mbps, and it keeps the moving, noisy picture used by the encode tests within the plan. I insert these right after rate control, inside the hasVideo branch, so audio-only tracks, which take the -vn path, are not affected.

For the audio, the AC-3 stream currently inherits the container's time stamps. Matroska's millisecond rounding makes them jitter, and the authoring tool reports each jump as a discontinuity. I add "-af aresample=async=1" whenever track.audioKbps is not zero, so the time stamps are counted from the samples. It goes before AddAudio, and it applies whether or not the track has video. When there is no audio, the filter is left out.

Tests should check three things. DVD video arguments should carry the non-linear quantizer and qmax 28. Audio-less DVD tracks should have no -af. The noisy-picture encode test at NTSC and PAL sizes should stay within the planned rate.